Disassembling a page file made for a newer player version than the one supported quietly produces a listing that misrepresents it, because the player treats such pages as empty. The disasm command should refuse such files with a clear error naming the version limit.

Right now PageDisasm reads the whole file into a stringstream, loads it with TPage::LoadFromBytes, and only warns when SaveToBytes does not reproduce the input. A page whose leading version number is above what the loader knows is probably read as an empty page, the way the player reads it. The listing then looks valid and may not even trigger the round-trip warning, so the user is misled. I want to peek at the leading 32-bit version with a ByteReader over the same bytes before loading, and throw a RivoError if it exceeds TPage::kNewestVersion. The message says "version above 112", which has to match that constant.

Reading the version directly is better than guessing from an empty loaded page, because a page can legitimately be empty. I'll compute the CP932 filename once and pass it to both the reader and LoadFromBytes. A file shorter than four bytes should probably make I32 throw the reader's own error, which still needs a check. Tests should cover version 112 still disassembling, version 113 being rejected with the message, and a truncated file.